The DOS layer reports errors in two steps: store the DOS error code, then return -1 separately. Every failure path in find-first/find-next repeats this pair, and forgetting either half is easy. I want one way to record an error that also gives back the -1, and the separate setters dropped. The case-insensitive name ordering and the 8.3 name check should be private to the code that uses them, not shared helpers. Behaviour must stay the same: the same error codes and the same order of listing entries.

Today `next_of`, `findfirst` and `findnext` each call `detail::set_error` with a DOS code and then `return -1` on the next line. The handle code already has a file-local `fail` that does both. I am moving that into `detail` as the one entry point, so it records the code and returns -1. `set_error` and `set_errno_error` go away, and each failure in this file becomes a single `return detail::fail(...)`. The codes do not change. A missing directory gives `ERROR_PATH_NOT_FOUND`. An empty match gives `ERROR_FILE_NOT_FOUND`, even though `next_of` has already set `ERROR_NO_MORE_FILES` before `findfirst` overrides it. An exhausted search or an unknown block id gives `ERROR_NO_MORE_FILES`. Every other caller of the old setters, such as the memory code, has to move over too.

`less_ignoring_case` sits in `detail` in the names code, but the only use I know of is sorting the listing in `matching_names`. A quick search should confirm that nothing else calls it. I am moving it next to `matching_names` instead of leaving it exported. It now takes `ascii_upper` and `same_ignoring_case` from the `platform` namespace, so this file needs the platform ascii header. The function body stays the same, so the sort order stays the same too. Keys compare by their upper-case byte as an unsigned char, so bytes above 127 sort after ASCII. When two names are equal ignoring case, the raw bytes decide. That keeps the order total and deterministic, which `std::sort` needs from its comparator. A prefix that matches ignoring case sorts before the longer name. In the names code, `fits_8_3` also moves into the anonymous namespace.

I could have kept a `detail::set_error` wrapper so callers would not change. That would keep the two-step habit alive, and removing it is the whole point.

Tests should pin down the error state after each failure path. A nonexistent directory should give -1 with path-not-found. A pattern with no matches should give file-not-found. Calling `findnext` past the last entry should give no-more-files, and so should calling it on a block never opened. For ordering, a directory holding "b", "A" and "a" should list "A", "a", "b". A name and its longer extension should list the shorter one first.